The main window never brings up the visual options window. A skin file given on the command line is only announced through a signal that nothing acts on, so the default or named skin is never applied at start-up. A skin opened later is ignored too. Skins should load at start-up and apply right away when opened afterwards.

Today `Form1::load` clears `m_videoOpened`, runs `openCommandLine`, and goes on to the playlist. It never touches the visual options window. In `openCommandLine`, a `.qsk` argument is stored in `m_skinArgument` and `skinFileOpened` is emitted whether or not we are at start-up. Nothing in the window registry turns that into an applied skin, so the request goes nowhere. The registry is gaining an accessor for the `Form4` window, created hidden on first use. That lets `Form1` reach the window directly, so it no longer needs to broadcast a signal that something else would have to wire up. I'll drop `skinFileOpened` from the header.

At start-up I keep the stored argument. After `openCommandLine`, `load` takes the visual options window, sets its icon, and calls `loadAtStartup(m_skinArgument)`. That applies the named skin or the default one. The argument is cleared when the call reports it was consumed. Outside start-up, a `.qsk` goes straight to `openSkinArgument`. Tests should check that a skin named at start-up is applied while the window stays hidden, and that a later skin file is applied immediately. They should also check that the visual options menu items and the key shortcut make `Form4` visible.